Several window classes each fill in their registration record by hand, repeating the same cursor, icon, background and style lines. Each one that wants the button-face background also creates a fresh brush that is never freed, so opening the new-canvas dialog again creates another. The same child-window style is also spelled out in several places. I want one shared description, with each window stating only what differs.

Today NewCanvasDialog's constructor unregisters any leftover class, then sets style, class extra bytes, icon, cursor, a new CreateSolidBrush of COLOR_BTNFACE and the menu name. It leaves cbWndExtra alone because the dialog base needs its extra bytes. myMainWindow, SubPanel1, MainPanel, Spin and GraphicBase repeat almost the same lines with only the icon and background changed. Since a dialog can be built more than once, every construction leaks a brush. I'll add describeWindowClass(wc, icon, background) and a shared buttonFaceBrush() in AppWindows.h, and move CHILD_STYLE there from MainPanel's anonymous namespace. PanelMessages.h includes can probably go where they only served this setup. A paintNothing helper also replaces SubPanel1's empty BeginPaint/EndPaint.

The catch is cbWndExtra. The helper must not write it, or the dialog loses its extra bytes. The other classes used to zero it by hand, so I still need to check whether their wc starts zeroed, or else set it in their constructors. The shared brush must be made once and never deleted, since the classes keep using it. A test should check that each class's icon, background, cursor and extra bytes match before and after, and that building the dialog twice reuses one brush.